The benchmark programs no longer fit the current code. The timesheet export routines now report failure by throwing an exception instead of returning a status code, so the export bench still expects a success value of 1 and will no longer build. The benches also still pull in the legacy data-module header even though they only need a database connection. The benches should build against the current API and keep depending only on what they use. An export failure should still print a message naming the sheet, and the remaining exports should still be timed.

In this bench, `exportOf` takes a `std::function<int(excel::ExcelRef&)>`. Each lambda returns the result of `ExportShiftSheet`, `ExportMonthSheet`, `ExportSalarySheet` or `ExportGroupSheet`. When that result is not 1, it prints "export failed: %s" and keeps going. Those routines now signal errors by throwing, so the int contract no longer holds. The file also includes `windows/app/Unit6.h`, but nothing in the lines I can see uses it. I still need to check the rest of the file before dropping the include.

I'll change the callable to return void and wrap `run(xl)` in a try/catch on `std::exception` inside the timed lambda. The handler prints the sheet name together with `e.what()`, which says more than the bare name did. Catching inside `exportOf` is better than letting the exception unwind out of `main`: one broken sheet should not stop the timings for the others. That keeps the old behaviour of logging and moving on. Two edge cases remain. An exception not derived from `std::exception` would still escape and end the run. And since `Ms` is called with 3, which probably means repeated runs, a failing export may print its message more than once and its time will include the failed attempt.

The other benches need the same kind of update. The history bench should open a plain `db::Connection` instead of borrowing `TDataModule6::ADO_DB`, and pass `conn` to `journal::SaveEntry`. The PDF bench should catch the exception from `reports::WritePdf` instead of reading an error out-parameter. To test this, build all the benches without the data-module header. Then force one export to fail and check that its message includes the exception text and that the later export lines still print.